The document search screen opens the document editor and the references screen by passing a screen kind plus a loose string-keyed map of parameters such as "mode", "reference", "type" and "manual". Nothing checks the key names or value types at compile time, so a misspelt key or wrong type only shows up at runtime, if at all. The tests assert on those raw maps as well. I want these screens opened with typed requests, so the compiler catches mistakes and tests can compare whole requests. The same move is under way across the hotel and restaurant screens.

Right now `DocumentSearchScreen::open()` works out the mode. It is "LOA2" when the row's type ends in '2' and "LOAD" otherwise. It then calls `run_.dialogs->openScreen` with `ScreenKind::DocumentEditor` and a QVariantMap of mode and reference. `newDocument()` passes mode "N", `manual` true and the chosen type, which is empty when no type index is set. `editReferences()` opens `ScreenKind::DocumentReferences` with just the reference. The parameters live only as string keys. So the editor and the caller agree on the keys and value types by convention alone, and the tests repeat those same strings.

The project already has a typed request for the editor in `shared_windows/document_editor_request.h`. Judging by the fields the other files use (mode, reference, type, manual, id, payment), it is a struct with designated-initialiser fields. The references screen has its own request in `documents/document_reference_screen.h`, and the screen builds it from a single string. So I construct those requests directly in the search screen and drop the map. The other route would be to keep the map and wrap the keys in constants. That still leaves everything untyped and keeps the tests comparing QVariants, so I don't take it. The typed request also lets me compare a whole request with one `EXPECT_EQ`, which is stronger than checking fields one at a time.

The edge cases stay the same. The "LOA2"/"LOAD" choice is still made in the screen and only moves into the `mode` field. The empty type for a new document, when nothing is chosen, has to come through as an empty `QString` in `type`, since the editor then asks for one. The result of `newDocument` is still read from `result.values` under "reference", because only the request side becomes typed here. That return path probably needs its own look later. The fields I leave unset must default sensibly, meaning `manual` false and empty strings. Otherwise the whole-struct comparisons in the tests would fail on stray values.

Beyond the screen itself, the includes for the two request headers go into both the screen source and its test. The widget-level test for the search window checks the reference from a key press, so it also has to use `is<DocumentEditorRequest>()` and read `.reference`. The hotel booking tests and the restaurant bill tests go the same way for their requests. In the bill test, the table's `std::optional<ScreenKind>` turns into a plain bool, because the only screen it ever expects is the document editor.

In the tests, the first request of each test gets `is<...>()` with `name()` streamed out, so a wrong kind fails with a readable message. After that comes `test::requestOf<...>` and an equality check against a fully built request or a single field. For opening, there are two cases: an R2 document gives mode "LOA2" with reference 2026R200000004, and an FD document gives "LOAD" with 2026FD00000009. For a new document, the test checks mode "N", type "O1" and manual true, then an empty type when no type is chosen. For references, it checks the typed request carrying 2026F200000006.

The assertions around the requests stay as they are: the refreshed rows, the current row kept after opening, and the reference and payment text after editing references. Those confirm that the screen's behaviour is unchanged, and that only the way it asks for the other screens differs.